Resetting the editor to a blank state is written out twice, once in the window shell's ResetEditorState and once in the tests' ResetCore. The two lists have already drifted: the test reset never clears the animation frames. The shell and the tests should share one reset so they cannot drift further.

Right now ResetEditorState memsets gScreen to zero and then calls ResetPen, ResetStrokes, ResetPointer, ResetSelection, ResetTextInput and ResetFrames. ResetCore in the test support does the same except for ResetFrames. So a test that leaves frames behind can leak them into the next test. I'll move that core sequence into the edit commands module, beside the other editing operations, and have both callers use it. The shell keeps its own window-specific work, and the tests keep ResetSettings and the view geometry. I'm putting it there rather than in a screen-level file because it also reaches app/pointer and anim/frames, and edit_commands already includes pointer, pen and selection.

I'll replace the memset with value-initialising ScreenBuffer{}. That probably gives the same all-zero screen, but it should be checked if ScreenBuffer ever gains non-zero defaults. The comment in the shell about resetting before the window exists has to stay, since the first paint outlines the frames. After the move the `<cstring>` includes and several screen headers can go from both callers. A test should pin down that ResetCore now leaves no frames behind, along with an empty selection and no pending text input.